The matching pipeline is moving from working the whole disparity range block by block over the whole image to going down the image one row of cells at a time. It should splat a row's costs, blur each row of cells once its neighbours are done, and slice it, holding only a few rows of cells at once. For that, a caller of match_create_grid must know which pixel rows make up each row of cells. Today the grid reports only where each row's vertices begin, so memory still scales with the whole image.

Today match_create_grid walks the pixel rows. When a pixel row lands in a cell row different from the last one met, it clears the row table, records that cell row in row_cell and records in row_start the vertex count so far. A final entry of nbr_verts closes the last row. The caller gets back row_start and nbr_rows. row_cell stays local and is dropped, so the caller can find each row's vertex span but not its pixel rows. A band-wise pipeline has to know which image rows to compute costs for before it can splat a row of cells, and when a row is complete.

I could hand back row_cell and let the caller rebuild pixel ranges from sample_rate_spatial. That would copy the grid's rounding of pixel row to cell row into a second place, and the two could drift apart. The grid already knows the answer at the moment it opens a new row: the current pixel row j. So I record j beside row_start and close the array with height, the same way row_start is closed with nbr_verts. Row r then covers pixel rows row_first[r] through row_first[r+1] − 1. It is sized like row_start, grid_size[1] + 2, so the closing entry fits. It is released to a new out-pointer next to prow_start.

Every caller of match_create_grid has to pass the new pointer, and every view has to free the new array when it clears. The caller in the matching pipeline now clears a view through match_view_clear, which I still need to check for this. The prototype, the benchmark and any tests also need updating. A test should check that the first entry is 0, that the entries strictly increase, and that the closing entry equals height. It should also check, probably, that every pixel in a row's pixel range has its vertex inside that row's span in row_start.